A Z-report (shift close) advances the register's shift only after the fiscal exchange has returned. The shift number, document counter, revenue and shift state therefore move in a separate step that can fail or be skipped on its own. If the process crashes mid-exchange, or that later save fails, the stored register can go on counting in a shift the operator already considers closed. The move to the next shift should be stored atomically with the close's journal entry. A refused close must leave the shift open and the numbers unchanged. A test should cover both outcomes.

Today DoCloseShift calls SendRequest and then checks ClosesShiftLocally on the result. If that passes, it resets revenue, increments fr_shift_number, sets shift_document_number to 1, stamps shift_close_date, snapshots start_shift_non_nullable_sums and marks the state ssClosed. It then writes the row with UpdateKKMObjectRowText and only logs a store error. The operation row itself is written earlier, alongside the other counters that MoveCounters computes into TKKMCounters. The journal row and the shift move are therefore two writes. A crash between them, or a swallowed store error, leaves a journaled close while the register still holds the old shift.

Other documents already work the way I need. MoveCounters computes the next counter set, and that set is stored in the same transaction that queues the operation row. A refused document is then rolled back through AssignCounters, and the existing refused-document test relies on this. So the fix is to make the shift fields counters. I add fr_shift_number, shift_state, shift_close_date and start_shift_non_nullable_sums to TKKMCounters, including its JSON fields, and carry them through Counters() and AssignCounters(). COMMAND_CLOSE_SHIFT then gets its own case in MoveCounters instead of falling through to the COMMAND_REPORT increment. With that in place, the post-exchange block in DoCloseShift goes away entirely. Patching the post-exchange store to retry would still leave the crash window, so I won't go that way.

Edge cases: the close case sets shift_document_number to 1 rather than incrementing it. It takes start_shift_non_nullable_sums from next.non_nullable_sums. It derives the new shift number from fr_shift_number + 1. A refused close must restore the whole counter set, including shift_state, so that a reopened shift stays open. The default fr_shift_number of 1 in the struct probably matches the object's default, which still needs a check.

The test should capture the stored row from inside the fake server's responder. At that moment the row must already show fr_shift_number 5 and shift_document_number 1. After a successful close the register should show shift 5, state ssClosed, zero revenue and one operations row. After reopening and a refused close (result code 3) the shift number and open state should hold, with no new operations row, both in memory and in the stored row.